When the wizard puts a file or folder name into message text, it shows the raw name. A name that holds a newline, terminal escape or direction-reversing mark then splits lines, injects fake text or reorders the message. Such names should appear written out, as the other messages already show them.

In frmProc::UnpackResult the success status names the new folder by turning the native path back into a QString with util::FromNativePath. It then takes QFileInfo(folder).fileName() and puts that raw string into "Архив распакован в папку «%1»." A folder named after an archive with a newline or U+202E in its name would put that character straight into the status line. The folder name comes from CryptMod::FreeName on UnpackFolderBeside(archive), so a hostile archive name reaches it.

I'll use the same display helper the other pages get, util::ShownPath, on into.filename(). That takes the last component straight from the std::filesystem::path, so neither QFileInfo nor the folder QString is needed any more and both go. Passing only the filename keeps the message as it was for normal names. The escaping lives in CryptMod::ShownName, so the GUI and messages write names the same way. A test could unpack an archive whose name has a control character and check the status text shows it escaped.